Today every picture on the forms, such as captions, emblems and words, is drawn into a pixmap as soon as the form is built. Building the forms is slower than it needs to be, which matters more now that the forms are created in the background behind the login window. Each picture should be drawn only when it is first painted, and drawn once rather than again for every identical use. The picture buttons should look and behave exactly as they do now.

The button currently holds a QPixmap. It sizes itself and reports its size hint from deviceIndependentSize(), and it paints by stretching the pixmap over rect(). The picture helpers now return a Picture instead. A Picture carries a cache key, a logical size and a drawing function, and it makes and caches its pixmap only when pixmap() is called. So the button has to take and store a Picture. The header changes its constructor default, setPicture and the accessor to match. Size comes from Picture::size(), which keeps the logical size the old code got from the device-independent size. In paintEvent I call pixmap() there, so the drawing happens on the first paint. I could have added a QPixmap overload, but callers would then render eagerly again, so I am not doing that.

A null Picture still means the button neither resizes nor draws. The rest of paintEvent, including the pressed-state fill, stays as it is. A test should check that the size hint equals the picture's size, that a default-constructed button gives a null picture, and that nothing is drawn until the first paint. The callers that pass QPixmaps probably need a look.